If a live-data callback re-registers its own channel's callback from inside the callback, which is a natural way to swap consumers, a later stop of that channel can hang for good. Stopping waits for the receiver to finish, while the receiver is blocked inside the callback trying to register. Closing the device has the same exposure. Re-registering from within a callback should be allowed and never block, and stopping a channel, alone or as part of close, must still wait for the old receiver to be gone before the channel can be started again.

Today each ChannelSlot has one mutex, slot.lock, which does everything. It serialises StartRealAV and StopRealAV, guards the live pointer, the registered callback and user pair, and stream_id. StopRealAV takes the live pointer out and calls live->Stop() while still holding slot.lock, so a start on the same channel cannot overlap the old receiver. SetRealDataCallBack takes the same slot.lock to store the pair and push it into the live link. When the receiver thread is inside the user's callback and that callback calls SetRealDataCallBack, it blocks on slot.lock. Meanwhile the stopping thread holds that lock and waits in Stop() for the receiver. Neither can move, so the two threads deadlock.

I don't want to weaken the rule that a stop holds the start/stop lock while it waits, because that ordering is what keeps a restart from racing the old receiver. Dropping the lock before Stop() would be simpler, but it would reopen that race. Instead I'll split the state. slot.lock stays the start/stop serialiser and is never taken from a callback path. A new short-held pair_lock guards the callback pair, the live pointer and stream_id. SetRealDataCallBack then only touches pair_lock. It copies the live pointer out and calls SetCallback after releasing it, so no lock is held across a call into the link. For that copy to stay valid while a concurrent stop moves the pointer out, live becomes a shared_ptr instead of a unique_ptr.

StartRealAV needs more care now that registration no longer waits for start. If I kept building the link privately and only stored it after Start() succeeds, a pair registered during Start() would update the slot but never reach the running link. So I'll publish the new link under pair_lock before starting it, with the current pair applied. The running-stream check and the credential length check stay ahead of any traffic, now under pair_lock. If Start() fails, the slot's live is cleared again under pair_lock. On success, stream_id and active are set under it. StreamSound reads stream_id under pair_lock to match.

To keep one path for stopping, I'll factor the body of StopRealAV into a StopChannel helper. It clears active, takes slot.lock, moves live out under pair_lock, and calls Stop() while holding only slot.lock. It reports whether anything was running, so StopRealAV can still return QW_NET_ERR_NOT_STARTED. StopAllChannels currently just clears active and resets the pointer under slot.lock, which probably stops the receiver in the destructor with the same exposure. It should call the helper too. The helper needs a declaration in the class next to StopAllChannels.

There are some edge cases. A callback that re-registers during Stop() may call SetCallback on a link already taken out of the slot. The shared_ptr keeps that object alive, and the new pair is still stored in the slot for the next start. I still need to check that LiveChannel::SetCallback is itself safe against the receiver thread reading the pair. The link is now created before the argument checks, so I should confirm its constructor opens no connection. Otherwise refused credentials would no longer be refused without traffic. The lock order is always slot.lock then pair_lock, never the reverse, and the callback path takes only pair_lock.

The test should register a callback on channel 5 that forwards data to the capture and then re-registers itself on every delivery. It starts the channel, waits until the capture has received a fair amount of data so re-registration is definitely running, then asserts that StopRealAV returns 0. With the old locking that call would hang, so the test must finish for the fix to count. The existing tests for refused starts, long credentials and close stopping every channel should keep passing unchanged.